Two places read the program folder's "data/dicdata.mg" catalogue, each with its own copy of the loading code, and they disagree. The catalogued-files listing only checks that the path exists, while the journal requires a regular file. Both should accept and reject the same catalogues.

Right now `CataloguedFiles` and the journal's `ReadCatalogue` each build a `CZYDicFileManage` and set its path from the decoded folder. Each then calls `LoadManageFile` and walks `GetManageFile()->entries`. The only difference is the first guard: one uses `std::filesystem::exists`, the other `is_regular_file`. So a directory named dicdata.mg gets past the listing's check and is handed to the store, while the journal rejects it.

I'll put a single reader in the update namespace. It takes the `is_regular_file` guard and fills a vector of the store's raw `_Dic_File_Type` entries. I don't use the journal's `NotedEntry` because each caller needs something different. `CataloguedFiles` wants wide `localName`s. The journal converts to UTF-8, lowercases and hex-encodes the package name. A forward declaration of `_Dic_File_Type` in the header should keep the store's header out of every includer.

A missing file, a directory or an unreadable catalogue all yield false. The listing then returns an empty list.

While touching the journal, I'll drop its private `LowerAscii` in favour of `platform::LowerAscii`. I still need to check that that one exists and accepts a string_view.

Tests should pin down these cases:
- a directory at data/dicdata.mg gives no entries from either path;
- a valid catalogue gives the same names from both.